Writing a large source from the card trees is too slow. Every operand is appended piece by piece to the output string, with a capacity check and a small copy on each append. Each value is also scanned more than once, and long operands are always split by walking their UTF‑8. On top of that, a separate pass over all the trees runs just to size the text. I want a writer that makes room for many operands at once to be able to write operands straight into that memory. The text it produces must stay byte-for-byte the same.

Today `add` does everything through `std::string::append`. It returns early when `operandLeftOut` says so. If the value is not a checkbox and `operandValueCarried` rejects it, it builds a quoted copy with `carriedOperandValue`, and it drops the operand when that copy is empty, unless this is the first `MAIN_ZYP_CARD`. It then picks the head (the statement keyword, "TYPE", or the operand keyword) and appends `between_` after the first operand. A rendered operand of at most `kSourcePieceLength` bytes is appended directly. A longer one goes into `rendered_` and `appendBroken`, which calls `sourcePieceEnd` for each piece and appends `marker_` and then `lineEnd_` between pieces. The cost is spread across many tiny appends, string compares against the two special keywords on every operand, and a UTF‑8-aware split even for plain ASCII.

I want a `write(char* at, ...)` that returns the new end, with `add` kept as a thin wrapper. `add` grows `out_` by `sizeBound`, writes, and cuts the string back to the returned end. That lets the tree writer reserve once and fill its text directly. Because of that, `sizeBound` becomes a contract, so it moves to the header as `between_`, the longest head, "=", the value plus two bytes for quotes, and one `pieceEnd_` per full piece. I merge the marker and line end into `pieceEnd_` so each break is a single copy. I still need to check that `carriedOperandValue` never adds more than two bytes. If it escapes anything inside the value, the bound is wrong and `write` overruns the buffer.

For the small copies I use an inline `put` rather than a plain `memcpy`. Lengths of 1–3 bytes copy the first, middle and last byte. 4–7 bytes move two overlapping 32-bit words, 8–16 bytes two 64-bit words, and anything longer goes to `memcpy`. Almost every piece (separators, "=", keywords, line ends) is this short. For the keyword checks, both special keywords are 13 bytes long, so a length test screens out most operands before any compare, and the result becomes a `Role` that `writeRendered` uses.

The scan of the value moves into `operandValueTraits` in the rules file. It answers in one pass both whether the value is carried as it stands and whether it is pure ASCII. When the text is ASCII, `writeBroken` can cut pieces at a fixed `kSourcePieceLength` instead of calling `sourcePieceEnd`. The quoted form adds only ASCII quotes, so the original value's ASCII flag still holds for it. The head must be ASCII too, since the statement keyword could in principle carry other bytes. A checkbox renders no value, so it counts as ASCII. `operandLeftOut` goes inline in the header so the hot path doesn't pay for a call.

The edge cases are these. A left-out operand must return `at` unchanged and must not bump `written_`. The first `MAIN_ZYP_CARD` must still be written even with an empty quoted form. `put` must be correct at every length from 0 through 17, especially at 3/4, 7/8 and 16/17. `rendered_` is now resized and filled through `put`, so its length must be exactly head plus equals plus tail. A rendered operand of exactly `kSourcePieceLength` bytes stays unbroken. The tree writer needs `writeLineEnd` to close statements in the same memory.

Tests should compare `add` output with the current output for ASCII and multi-byte values around the 67-byte piece length. They should cover quoted values, checkboxes, and the first name operand with empty or `""` values. They should check that the bytes `write` produces never exceed `sizeBound`, that `add` and `write` produce identical text, and that `put` copies correctly at each boundary length.